The client's command channel (the request and reply pipes and the caller lock) is open to every user of the machine: the pipes get mode 0666 and the lock 0644. Any local user can therefore command the client. Only root should command it, plus, when an administrator names one in the CommandGroup setting under [Settings], the members of that group. Access should be exactly right whatever the process's umask.

Today `makeFifo` creates each pipe with mode 0600 and then widens it with `chmod` by path to 0666. `makeCallerLock` opens the lock 0600 and then `fchmod`s it to 0644. Both are passed to `placeAt`, which creates the node under a fresh name and puts it at the real path. I want the channel to be 0600, or 0660 with the configured group as the node's group. I will set that on an open descriptor rather than by path. So `makeFifo` opens the fresh pipe O_RDONLY|O_NONBLOCK|O_NOFOLLOW, which returns at once without a writer. `makeCallerLock` keeps its descriptor. A new member, `placeNode`, applies the access with `fchown`/`fchmod` before the node appears at its path. Because it is `fchmod`, the mask at creation does not matter. The constructor takes the optional `gid_t`, defaulting to none, so callers that name no group still get 0600. The lock creation probably has to use the same path, and that needs a look.

The application side has to change too. At start it must resolve CommandGroup and refuse to start when the name matches no group or the lookup fails. A control command refused for lack of permission should exit as NotRoot, not NoClient. Tests should check mode 0600 with root ownership when no group is set, and 0660 with the right group when one is. They should do this under a permissive mask and before each node is placed at its path. They should also cover a start with an unknown group.